Picture and text files are written in different ways across the code, so safety varies. Text writes go straight into the target file, and an overwritten picture is deleted before its replacement is saved. When a write fails partway, the earlier file can be lost or left half-written. Every save should keep the old file until the new one is fully written, and should report why it failed.

Today cDIB::WriteToFile uses a QSaveFile, writes fileBytes() and commits, returning only a bool. TextFile has a private writeBytes that opens the target in place, truncating or appending, then flushes, fsyncs and closes. So a failed text rewrite destroys the old content. PictureKeeper removes the existing file as soon as the user answers yes, before it knows whether the new save will work. Each writer handles failure in its own way. I want one shared helper that writes beside the target and renames the result into place. It returns a Failure message and not a bool, so callers can pass the reason on. I'll put that helper in a common header, with a replace and an append variant.

cDIB then becomes a thin call that turns the Failure into its bool, and the QSaveFile include goes. TextFile's writeTextLines and appendTextLines delegate to the helper, and the unistd include goes with writeBytes. PictureKeeper encodes the BMP into a buffer, replaces the file, and uses a move-over helper for the frame path. Its message adds the failure reason. Tests should check that a write that fails midway leaves the earlier file intact, that append still appends, and that replacing an existing picture only happens after the new bytes land.